Station mode flashes every radio that appears on the production line. Today it always reads the firmware file the same way and always does a full update. It also leaves no written trace of which radio got what or how the run ended. Operators want station mode to accept the same image-format and update-mode choices as the ordinary flash command. They also want an optional per-radio record appended to a file. A radio whose run goes unrecorded is a traceability gap, so a record that cannot be written must fail the station.

Right now the Station's Options carry only the firmware path, the port match patterns, the reporter mode and the poll interval. launch() builds an UpdateSession from the port name, the firmware and kOpenPatience alone, so the session always uses its own defaults for format and update mode. exitCode() looks only at whether flashed_ equals verified_. The Flasher used for explicit ports is gaining the same knobs: an ImageFormat, an UpdateMode and a RecordFile pointer. Station should match it so the command line can pass the options through unchanged. That means adding format, updateMode and record to Station::Options and copying the first two into the session options in launch().

For records, I add a private record(session, port, exitCode) and call it from report() before the session leaves running_. The record is built with runRecord from the session, the port description and the exit code, then appended through the record file. The open question is what to do when append() returns an error. A single update can simply raise its exit code. A station runs without end, though, and going on to flash radios nobody records defeats the purpose. So on failure I print the error to stderr, emit a JSON error event in JSON mode, and print a one-time text line saying no new radio is taken. Then I set recordFailed_ and stopping_ and stop timer_. The running sessions finish, and finishIfIdle ends the station. exitCode() becomes 1 whenever recordFailed_ is set, even if every radio verified.

Tests should check three things. Format and mode reach the session. A failing record stops new launches but lets running ones report. The exit code turns 1 after a record failure even with all radios verified.